The code that gets the raw sqlite3 pointer from a Qt SQLite connection is written out twice: once in Database::changeMark and once where connectSqlite installs the progress handler. Each copy does the same type-name check and cast. The lookup should live in one place so both callers stay in step and later callers can reuse it.

Today Database::changeMark asks db_.driver()->handle() for a QVariant. It accepts it only if it is valid and its typeName is "sqlite3*", and then dereferences constData to get the pointer, falling back to nullptr. connectSqlite repeats the same steps before calling sqlite3_progress_handler. It carries a comment that the driver is built on the same libsqlite3 the program links. Two copies of a fragile cast can drift apart, and every new sqlite3_* call would add another.

I'll add a small SqliteHandle helper in its own header that takes a QSqlDatabase and returns sqlite3*, with nullptr when the handle is invalid or of another type. Both call sites then just test the pointer. The library-match comment probably belongs with the helper now. changeMark no longer needs QSqlDriver. The other file's includes need a look too, since that file probably used QSqlDriver only for this lookup. Behaviour has to stay the same in three cases: a non-SQLite driver or bad handle yields nullptr, changeMark still returns nullopt outside autocommit, and the progress handler is still installed. A test should pin down that changeMark returns a mark on an open SQLite connection and nullopt inside a transaction.